At startup the launcher quietly deletes whatever shared-memory object already has its plug-in registry name. It assumes that object is a leftover from a killed earlier process with the same id. If someone else put it there, the launcher never says so, and plug-in registration can later fail for no visible reason. The launcher should report each name it finds held and who holds it. It should keep going when the registry can live elsewhere, and stop with an error when no registry can be created.

Right now `main` calls `platform::unlinkSharedMemory` on `Plug::RegistryObjectName(platform::processId(), Plug::Suffix)` and ignores the result. That fits a world where the registry is one object in one place and any holder must be a dead process of ours. The module registry now tries more than one place through `RegistryPlaces()`, and `RegistryObjectName` is being replaced by `RegistryObjectPath`. A blind unlink of a single name therefore no longer covers the case. It also cannot tell a leftover we own from an object another user placed, which we should leave alone. Deciding which objects to clear and which to leave is the registry's job, not the launcher's. So I want the launcher to ask `Plug::ClearLeftoverRegistry(Plug::Suffix)` to clear leftovers and to get back every name it could not clear.

For each held name the launcher prints the path and the owner to stderr. The owner comes from `platform::userName`, falling back to plain "user" with the uid when the lookup returns nothing. The message also says whether the plug-in registry is moved elsewhere or cannot be created at all. Every entry is reported before deciding, and `main` returns 1 only if some entry blocks the registry. The `sharedmemory.h` include goes away and `<string>` comes in. The older tests that assume the `/dev/shm` name layout need another look. New tests should cover both outcomes. A blocking holder should print its message and make the launcher exit with 1. A non-blocking holder should print its message and let startup continue.